When a sound file has been cut short, its header can still promise the full length. The usual case is an MP3 whose Xing header counts all of the original's frames. The excerpt window then shows and offers a length the file does not have.

A MOV that holds only sound is treated as a movie when it should be treated as a sound. The window also cannot tell whether a video's colour is sampled on every pixel (8-bit 4:4:4).

The length shown should be what the file actually holds. A picture-less movie should behave as a sound, and 4:4:4 video should be recognised.

Today the media probe returns a `Sondage` built by `sonder`. Its duration is whatever the demuxer reports. For an MP3 that value comes from the Xing header, so a truncated file still reports the original length. `Sondage` already holds an overall rate (`debit`) and a rate per stream. It has no way to check the header's claim, no way to measure the real length, and it says nothing about a picture stream's pixel format.

The mismatch shows up in the rates. If a file is smaller than its sole sound stream's rate times the promised length, part of the sound is missing. Tags and headers only ever add bytes, so the overall rate can fall below the stream rate only when data is gone. I will add `courtPourSonEntete`, which checks for exactly one sound stream, no video, both rates positive, and an overall rate below 0.95 of the sound's. The 5% margin absorbs rounding in the rates without flagging every file.

Only when that test fires does the caller need `dureeLue`. It opens the file through the existing guarded `ouvrirEntree` and picks the best audio stream. It discards every other stream and reads packets without decoding them. It keeps the largest pts plus duration and subtracts the stream's start time, taking 0 when that is unset. The result is converted with the stream's time base.

I will not scan every file this way. The scan is blocking and walks the whole file, so it should run only when the header is suspect. Reading packets instead of decoding is enough for an end time and much cheaper. If no packet carries a pts, or the open throws, the function returns NaN. The caller in `Passage::charger` uses the measured value only when it is positive and shorter than the header's, so a bad scan never lengthens or zeroes the duration.

For 4:4:4, `ouvrirEntree` already reads the first frames, so `codecpar->format` is known once it returns. `imagesYuv444` takes the best video stream and checks its pixel descriptor. It needs three components, planar layout, not RGB, no chroma subsampling in either direction, and an 8-bit first component. Anything unreadable gives false. This needs the `libavutil/pixdesc.h` include.

The caller also has to change. It should set `video_` from whether the probe found a picture stream, and it should ask for the orientation and the 4:4:4 check only then. The cut code probably also needs to route a picture-less MOV as a sound.

Tests should cover several cases. An MP3 truncated after encoding should report roughly its real length, while an intact one keeps the header's. A file with no audio, or where the scan fails, should give NaN. Both a 4:4:4 and a 4:2:0 H.264 source should be tried with `imagesYuv444`. A MOV with sound alone should be treated as a sound.